When the program is started to take a memory reading, the "whole launch" peaks are meant to include the work the main window defers until after its first paint: secondary windows, and the browser with its blank page. At present nothing in the entry point lets that work finish and then ends the run. Measured launches should give this deferred work time to complete and then leave on their own, without closing the window through the normal path or asking whether to save.

Today `main` sets the application name, installs `DialoguesQt`, and always returns `LanceKalvo(false)`. It does this whether or not a reading is under way, which it knows from `releveEnCours`. Nothing in `main` bounds how long a measured run lasts, so the whole-launch figures only cover deferred post-paint work if that work happens to finish in time. What I want is simple: when `releveEnCours` is set, the run lasts a fixed extra margin after startup, two seconds, and then stops by itself.

I arm a single-shot `QTimer` on `app` before calling `LanceKalvo`, and in that branch I pass `true` instead of `false`. What that flag changes inside `LanceKalvo` still needs a look, and I have to make sure that side agrees. The timer calls `QCoreApplication::exit(0)`, not `quit`. As I understand it, `quit` would close the main window and go through the usual close handling, which raises the save question. A measured, unattended run must not stop on a dialog. The delay lives in a named constant, `kDureeApresDessinMs`, and the header comment is updated to say the launch lasts two seconds longer for this reason. Unmeasured launches keep the `false` path and get no timer.

There is one caveat. A single-shot timer counts from when it is armed, not from the first paint. If `LanceKalvo` does a lot of synchronous work before the event loop turns, the real margin after the first paint is shorter than two seconds. That is acceptable for now, but worth keeping in mind. A test should check three things. A measured launch ends by itself with status 0 and shows no save prompt. Its whole-launch peaks include the secondary windows and the browser page. An ordinary launch does not quit on its own.